The exact-decimal helpers that this depot-quantity code depends on (the 128-bit integer type, converting a double to digits and scale, rounded division, rounded decimal shifts) currently sit in the oil tables' internal `detail` namespace, mixed in with table internals such as the ρ20 and ρ15 lookups. They are general arithmetic, not oil-table internals, and they are being moved into their own namespace so other code can use them. This file has to keep building and give identical quantities, densities, VCFs and masses once they have moved.

This file computes Table 59 interpolation and depot quantities using exact decimal arithmetic. It takes `Int128`, `Decimal`, `decimalOf`, `divideRounded` and `shiftRounded` from `detail`. It also calls genuine table internals from the same namespace: `detail::rho20FromObservedL` and `detail::rho15FromRho20L`. The decimal helpers are being given their own `decimal` namespace, so every use of them here must point to the new home. The table lookups stay in `detail`.

I'm doing a plain requalification. I change the `using` declaration for `Int128` to `decimal::Int128` and switch each `detail::Decimal`, `detail::decimalOf`, `detail::divideRounded` and `detail::shiftRounded` to the `decimal::` prefix. I could add a namespace alias or a blanket using-directive for `decimal` instead. Explicit qualification keeps it clear which calls are arithmetic and which are table lookups, which matters because both kinds sit side by side in `rho20Tenths` and `depotQuantity`. I also won't leave compatibility aliases in `detail`. That would hide the split this work is meant to make. Any other callers should probably move too, which I still need to check across the project, along with the header that now declares these helpers.

There are no behavioural edge cases to reason about, because the logic doesn't change. The interpolation still computes a + (ρ′ − below)·(b − a)/2 with rounded division. `formQuantity` still shifts Vt·VCF by scale + 2 and the mass product by 4. `depotQuantity` still calls `rho15FromRho20L` as a check before rounding ρ20 to tenths via `shiftRounded(rho.digits, rho.scale - 1)`. The only thing I need to confirm is that the moved helpers keep the same signatures and rounding. In particular, `shiftRounded` must still accept whatever values the argument `scale - 1` takes, including when rho20 has no fractional digits, and keep the same tie rule.

The existing depot-quantity tests should pass unchanged, and that is the main proof. Those that exercise interpolation between Table 59 columns, rounding ties in v20 and mass, and ρ20 inputs with varying decimal places are the most useful. If the helpers lack tests of their own, the move is a good moment to add some directly against the `decimal` namespace.